TStore currently exposes every operation directly on one wide interface. Reading stored preferences, checking whether the base currency can still change, loading the open till session and writing preferences all sit beside printer, catalogue and sales calls. That makes the store hard to navigate and makes it hard to see which database an operation touches. The store's operations are being grouped by area: core settings, sales, catalogue and printers. Every caller, including the back-office configuration deploy code, needs to reach them through their area. Deploy behaviour must stay exactly as it is.

The configuration deploy code calls TStore directly. PreparePreferences starts from AStore.ReadStoredPreferences(). It refuses a currency change when AStore.CanChangeBaseCurrency() is false. It forces DailyReconciliationEnabled on whenever AStore.LoadOpenTillSession finds an open session. ApplyCore then calls AStore.WritePreferencesInTransaction inside the dbCore atomic write. The store is being split so that preferences live behind a core area, Core(), and trading state lives behind a sales area, Sales(). Catalogue and printer calls elsewhere move to Catalog() and Printers() in the same way. This file has to follow that split.

The edit here is mechanical. Preference reads and writes go through AStore.Core(). The base-currency check and the open-session lookup go through AStore.Sales(). I also include the core and sales store headers, since the accessors probably return types declared there and uStore.h alone may not bring them in. I considered keeping forwarding methods on TStore so that callers would not change. That would keep the wide interface alive and hide which area owns each call, and that is the thing the split is meant to fix. So every caller moves over, including the back-office request builders, booking arrival and the benchmarks. Any remaining direct calls still need a look.

Nothing about behaviour should shift. The write still happens through the TStore handed into InAtomicWrite's lambda, so it stays inside the dbCore transaction. I need to check that Core() on that inner store handle writes through the same open transaction and does not open its own connection. The error messages and the rule that forces reconciliation on stay as they are. Tests should pin down that a deploy changing the currency after trading data exists still throws "The base currency cannot be changed after trading data has been created.", that an open till session still forces DailyReconciliationEnabled to true, and that deployed preferences are persisted together with the simple core lists.